The numeral identifier window class does everything at once. It owns the network and the run flags, and it runs the learning loop: it reads settings, presents patterns, shuffles the order and picks the output rule. It also draws all the displays. None of that logic can be exercised or reused without building the whole Qt window.

The event handlers are named after control names such as commLearn_Click, so a test or benchmark that drives them does not show what it does. The window should only bind its controls. The network, run state and learning behaviour should live in a part that does not depend on the window. Every visible behaviour, the exports and the learning curve must stay as they are.

Today Form1 holds a Network in m_net. It also holds the run flags m_running, m_displayLearning and m_learnSlowly, and the shown numeral and pattern. A private learning driver sits inside the window: readRunSettings, learn, present, shuffle_order, outputRule and nextNumeralWithPattern. Because of this, the form keeps pointers to the checkboxes and the optThresh radio button so it can read options during a run. The display routines clear_segments, show_input, show_outputs, draw_weight_grid and show_weights are public, and benchmarks call show_weights directly. The handlers carry control-derived names like commProcessIp_Click and Picture1_Click. Only the control name says what each one does.

My plan is to move the network, the run flags and the learning driver into a Core type in the model layer, with a separate state header. The form then holds m_core and forwards to it. The choice is whether to split the window into smaller widgets or to pull the logic out from under it. The logic is the part worth testing on its own, so I pull it out. The form keeps createControls, bindEvents and a bindOptions step that ties the checkboxes and option buttons to the core's settings. Once that exists, the form no longer needs QCheckBox or QRadioButton pointers or their forward declarations. I also drop the array include.

The learning loop still has to update the window while it runs: outputs, weights and the curve. I give the core a RunCallbacks value that the form builds in runCallbacks() and keeps in m_run. That lets the driver report progress without knowing about Qt. The public display methods disappear. A benchmark that wants to redraw the weights goes through a handler instead, so the old show_weights is covered by onSeeWeights. The handlers get names that say what they do, such as onLearn, onShowNumeral and onSegmentClick. A comment next to each keeps the control it belongs to, so the binding stays easy to follow.

I replace exposeState with a host::StateRegistry member that is initialised from stateRegistry(m_core). Members initialise in declaration order, so m_core must be declared before m_state. Otherwise the registry would be built over an unconstructed core. The displays header supplies SegmentBoxes and OutputBoxes for picture1 and picOpnode. In bindExports I look up each output box by its array name through control(). That way the export wiring does not depend on how those holders are shaped. weightsCsv reads m_core.net through a local reference, and its columns stay as they are.

Other parts move along with this. In the model, the network functions switch to camelCase names: computeNet, applyActivation, computeErrors and updateWeights. lrateFromText leaves the network module, and I still need to check where the learning-rate parsing now lives and that its overflow fault is kept. The help file gets a shared numeralText in place of its own kNumerals table. It also drops its local output-unit mapping and probably relies on patternOfNumeral. kSegmentNames becomes segmentNames wherever it is used. The benchmarks and the diagram helper must be renamed to call onLearn and onSeeWeights.

Tests should pin down a few things. A run of the same epochs with the sigmoid rule must leave the same weights and outputs as before. running() must report the core's flag, and network() must return the core's network. Choosing a numeral and processing the input must still light the matching output box. Stepping to the previous and next numeral must wrap the way it did. The weights CSV must keep its header and row contents, and every output box must still carry the "weights and outputs" export name.